The web link check reports its outcomes only in English, whatever language the program runs in. These are the messages a user sees when a web address is checked: "No answer within …" after a timeout, "Host not found", "Connection refused" and "Too many redirects", plus the "1 second" / "N seconds" wording inside the timeout message. A translated build shows them untranslated next to localized text, which looks broken. These phrases should be offered to translators and appear in the user's language, the same way other user-facing messages in the program are being made translatable.

Today the web link check builds every user-visible outcome from QStringLiteral. secondsText gives "1 second" for exactly 1000 ms and "%1 seconds" otherwise, using a whole number when ms divides by 1000 and a C-locale number with three significant digits when it does not. The asking code uses that for "No answer within %1" once the timeout passes. For a failed reply with no HTTP status, it maps three QNetworkReply errors to fixed English phrases. Because they are literals, translation tools never see them, so a translated build cannot change them.

I'll route each phrase through QCoreApplication::translate with the context "qv::WebLinkCheck", the same form the other files use with their own contexts ("qv::PageRecovery", "qv::SiteCheck" and so on). I'm using translate rather than tr because these are free functions and a helper class in an anonymous namespace, not QObject members with a Q_OBJECT context. The check runs on its own thread, and translate can be called from there. The HTTP "status reason" text and the QNetworkReply::errorString fallback stay as they are: the first is what the server sent and the second is Qt's own string. I'm keeping QLocale::c() for the decimal. The singular form stays a separate string rather than a %n plural, which is less correct for languages with several plural forms but keeps the msgids simple. It could be revisited later. The file needs to include QCoreApplication.

Translators have to get these strings, so the .ts files probably need regenerating with lupdate, and that still needs a look. A test should pin down that the untranslated output is unchanged: "1 second", "2 seconds", "1.5 seconds", and "No answer within %1" filled in correctly. It should also check that with a translator loaded for "qv::WebLinkCheck" the outcome text comes out translated.